The database page in the admin UI builds the column holding the "testing" and "please wait" status labels by hand, one step at a time. That is verbose, and it differs from how stacked widget columns are meant to be built across the desktop UI. The page should build this column in the shared, consistent way. The layout on screen must stay exactly as it is now.

Right now DatabasePage's constructor creates a QVBoxLayout named status, adds status_testing_ and then status_wait_ to it, and puts it into test_row with stretch 1, after the test_ button. Four lines for a plain two-widget column is boilerplate. I'm adding a small ColumnOf helper in platform/desktop/box_layout.h (desktop namespace). It takes an initializer list of widgets and returns a vertical box layout holding them in order, so this page and others can write a column in one expression.

The result has to match what happens now. The widget order must stay status_testing_ then status_wait_, and the stretch factor of 1 on addLayout must be kept. The helper must return a fresh, unparented layout so that addLayout can take ownership, just like the hand-built one. The new header needs to be included here. A test of the helper should check widget order and count, and that the layout is vertical.